The helpers that work out a job's root folder and each item's output folder take their options as bare integers. ComputeRootDir checks for "4", and ComputeTargetFolder switches on 0–4. Nothing ties those numbers to what they mean except comments, so a caller can easily pass the wrong one. ComputeTargetFolder also takes eight positional arguments, four of them adjacent booleans that are easy to swap without any compiler warning. I want these options typed and named, so that wrong values or swapped flags are caught or obvious at the call site. The folder results must stay exactly as they are.

Today ComputeRootDir takes an int sourceListOption and treats only the value 4 as "a folder item is its own root". Every other value, including the default of 2 in the job fields, falls through to the parent folder. ComputeTargetFolder takes rootDir, targetPath and item, then an int targetOption, then four booleans in a row: makeDirByFileName, rebuildStructure, forceDirectories and withTrailingDelimiter. It switches on 0 to 4 and leaves the target empty on any other value. The meaning of each number lives only in the header comment and in comments beside the uint8_t fields of TConvertorFields. Those fields are moving to typed enums from setting_codes.h (TSourceListOption, TTargetOption and the others), so these helpers should take the same types instead of casting back to int.

For ComputeRootDir I am only changing the parameter type. The comparison becomes one against TSourceListOption::Folder, and all other values still mean the parent. For ComputeTargetFolder, an enum alone would not fix the run of booleans, so I am moving the arguments into a request struct, TTargetFolderRequest, with named members and defaults. Callers then set only what they need by name, and the per-option documentation sits next to the Option member. I considered a bitmask for the flags, but it would read worse than named bools and would not carry the three string_views. The struct holds string_views, so callers must keep the strings alive for the call. That is the same rule as the current parameters, and it is fine because nothing keeps the request afterwards.

The cases map in order: BesideItem, ItemParent, RootFolder, TargetPath and AboveRoot replace 0 through 4. I keep the default branch, so an out-of-range enum value still gives an empty target. The rest of the logic stays the same. MakeDirByFileName still applies only to file items, and an empty base still gives the bare name. ForceDirectories still skips an empty target and ignores errors, and the trailing delimiter is applied last. Every caller of ComputeTargetFolder has to be rewritten to fill the struct, and I still need to find them all. Callers of ComputeRootDir should already pass the typed field once TConvertorFields changes.

The tests should keep their existing expectations and switch to the enum names, with `using enum` keeping the tables short. For the root folder, they must pin that only Folder keeps a folder item as its own root, while Default and Items give the parent. A file item must give its folder whatever the option is. For the target folder, each enumerator needs coverage, including TargetPath with and without RebuildStructure. Failure messages should print the option by name through SettingCode rather than as a raw number.